Printed worksheets pack the problems tightly, leaving pupils little space to write their working. Teachers want an option to print each worksheet page on its own sheet of paper, with its rows spread out for written working. This must work for one pupil's PDF, for a whole class's PDF, and from the command line alongside choosing which worksheet pages to print.

Today RenderSetPdf and RenderClassPdf take a SheetRange, and that range only says which worksheet pages go on paper. There is nowhere to say how they go on paper. I could add a bool next to the range, but then every caller has to carry two loose arguments through RenderPdfs and the CLI options. Instead I'm bundling them into a PaperLayout struct: the sheets, plus a roomy flag that puts one worksheet page on each printed page of problems and runs the key in two columns. The render entry points then take a const PaperLayout& that defaults to {}. That default keeps the old behaviour: all 40 pages, not roomy.

RenderPdfs and SheetsOptions change with it, so --sheets and --roomy fill a single layout field. The header comment needs to describe the layout rather than a sheet range. The painter's planning needs the roomy path. Tests should pin down three things. A default layout should give the same bytes as before under SOURCE_DATE_EPOCH. A roomy layout should give one worksheet page per problems page. A sheet range should still limit the bookmarks and the running headers.